Dragging a component kind out of the palette pane only works when the pointer is moved slowly. If the user flicks an icon quickly towards the screen canvas, the pointer has left the icon before the list decides a drag has begun, so nothing is dragged and nothing lands. The palette should start a drag as soon as a press on an item moves beyond the usual drag threshold, however fast, and drop the kind where the button is released. A press that barely moves should stay a plain click.

At present the pane binds the list's wxEVT_LIST_BEGIN_DRAG to OnBeginDrag. OnBeginDrag builds the drag image with CreateDragImageEx and starts it at the event's point. Motion, left-up and capture-lost handlers are bound on the list and on its child windows, because the generic list draws into a child window. Those handlers move the image while the left button is down and finish the drop on release. All of this hangs on the list's own begin-drag event.

From what I can tell, the generic list raises that event only when a later mouse move, around the third, is still over an item. A fast flick leaves the icon within a move or two, so the event never comes and the drag is lost. The fix is to stop depending on it and detect the drag myself: record where the press happened, and start the drag once the pointer moves far enough from that point.

I add an OnLeftDown handler on every target window. It records the press position in screen coordinates and whether the press hit an item. I take the position from the event, converted with the originating window's ClientToScreen, and not from wxGetMousePosition. By the time the handler runs the pointer may already have moved, and the press point is what matters. The handler calls Skip so the list still handles selection. In OnMotion, before the tooltip logic, if the press was on an item, the button is still down and PastDragThreshold is true, I clear the flag, call OnBeginDrag and move the image to the current point at once. Otherwise the first frame would lag behind the pointer. OnBeginDrag loses its wxListEvent parameter and uses the press point converted to list client coordinates. I remove the old wxEVT_LIST_BEGIN_DRAG binding. If I kept it, a slow drag could start twice. OnBeginDrag does call EndDragImage first, but one path is clearer.

For the threshold I use wxSystemSettings with wxSYS_DRAG_X and wxSYS_DRAG_Y, so it matches the desktop. Where a metric comes back zero or negative, I fall back to 4 pixels on that axis. The test is strictly greater than on either axis, so a move of exactly the threshold still counts as a click.

Edge cases. A press on empty space must never start a drag, so the hit test requires a non-negative index with wxLIST_HITTEST_ONITEM. A motion event without the left button clears the flag, in case the release happened somewhere we never saw. OnLeftUp also clears it. The existing "already dragging" branch in OnMotion runs first, so a drag in progress is unaffected. The header needs the new handler, the helper, the m_pressAt and m_pressedOnItem members, and the changed OnBeginDrag signature. I include wx/settings.h and cstdlib for std::abs.

The GUI test should cover a flick. Press on an item, then reach the drop point in three large moves. After those moves the pane should report a drag in progress. After release, exactly one component of that item's kind should sit on the screen at the expected coordinates. The same test should then press on another item, move by one pixel and release. It should assert that no drag starts and that the component count stays at one, so the threshold is shown to keep clicks as clicks.